Several screens each carry their own near-identical list model for a list of rows keyed by id: promotions, categories, menu items and menu stock. They behave differently in small ways. Some reset the whole list on any change, and others update only the rows that differ. I want one shared behaviour for all of them, so each screen keeps only what it displays per row, and row updates work the same everywhere.

Today the promotions screen uses PromoListModel, a hand-written QAbstractListModel. Its setPromos compares the whole list and does a full begin/endResetModel whenever anything differs. It exposes the id through IdRole and the title through DisplayRole. The category model is a copy of the same pattern. The stock model already builds keys (repeated ids get a "#n" suffix) and emits dataChanged for rows that changed in place. I am folding all of them into a templated KeyedListModel. In the promotions screen I construct it with a lambda that returns p.title for DisplayRole. buildList calls setRows with a key function returning p.id, and the row factory reads rowAt instead of at.

I chose a template over a shared base with virtual data() because the only part that varies per screen is a small role-to-value mapping, and a lambda captures that with no extra subclass. Once the old class goes, the forward declaration and its member type in the promotions header have to change, and the QAbstractListModel include moves to the file that still needs it. IdRole disappears, so I still need to check that nothing reads that role. Tests should check three things. Identical rows emit nothing. Changed rows in the same key order emit only dataChanged. A reorder, insert or removal resets the model.